The result window is built in full as soon as it is constructed, even though the user may never open it. Its roughly 150 controls are created and their fonts measured at that point, and this delays the program's first window. The window should cost almost nothing until it is first filled, shown or printed. Its print options, its look and its behaviour should stay as they are now.

Today the TResultForm constructor creates the Ui::TResultForm and calls setupUi. It also registers font substitutes, applies fonts, wires the squares table and the buttons, and then calls FormCreate. Earlier work already put off measuring the label texts until fitTexts. The control creation itself is still eager, though, and that is what slows startup. I will turn the ui member into a lazily built m_ui behind a const accessor, ui(), which builds everything on its first call. It has to be const because const readers may touch the controls first, so m_ui becomes mutable and the accessor casts away constness for the setup calls.

FormCreate now runs before any controls exist. It reads the print options, and those have to be kept somewhere, so I will add an m_options member. The accessor then pushes it into the check boxes through setPrintOptions. Every path that reaches the controls has to go through ui(): fitTexts, ResultFormOnPaper (a friend, which currently dereferences form->ui), and showing. For showing I will override setVisible so that making the window visible builds the controls first. A test should check that reading and setting print options before first use round-trips correctly, that the check boxes reflect the options that were read, and that printing a form never shown still works.